Every audio block re-derives the whole set of per-block controls from the parameters, preset, circuit DNA and advanced settings, even when none of them has moved since the last block. That is wasted work on the audio thread. Blocks whose inputs are unchanged should reuse the last controls, and any change to any input must still reach the very next block, bit for bit.

Today `process` calls `deriveControls(parameters, preset, dna, advanced)` at the top of every block. That recomputes wander increments, clamps six preset fields and works out the low cut, drift rate and link, even though host automation is usually still. The stereo stages already skip re-deriving by comparing their inputs (`stereoInputs`, `stereoPrepared`), so I follow that pattern. I gather exactly the fields `deriveControls` reads into one plain struct, built by a static helper. That covers the preset, decay, predelay, size, dryWet, the advanced fields, modTaps and dna.lfoTrim. I `memcmp` it against the last block's copy and re-derive only on a difference or when nothing has been derived yet. `deriveControls` then takes only that struct, so it cannot quietly read something the comparison misses.

A byte compare is only sound if there is no padding, so the struct holds only floats and one int, with a `static_assert` on its size. That assumes `Preset` itself is packed floats, which probably holds but is worth a look. Bitwise equality treats -0 and +0, or differing NaNs, as changes, which only costs an extra derivation. The sample rate and line lengths also shape the controls, so `prepare` must clear the derived flag. A test should change each input in turn, including preset and lfoTrim, and check that two blocks match a twin engine's per-sample output exactly.